Each variable expansion in a configuration is limited on its own, but a file can still repeat a large variable across many properties until memory runs out. The total that all expansions of one configuration produce should be bounded, and passing that bound should end the parse under any exception policy.

Today every configuration problem goes through MustThrowConfigException. Depending on the policy it is thrown, or it is logged and the faulty piece is skipped. Only an unknown level name in a rule always ends the parse. Each ExpandSimpleVariables call is capped at kMaxExpansionLength, and a call that goes past it throws. That error may just be logged, though, and nothing limits how many calls each stay under the cap. So many copies of a near-1 MiB value still add up without limit.

I'll have the dictionary keep a running count of what its expansions put in, failed ones included. Any expansion that would take the count past kMaxTotalExpansionLength throws. Relying on that exception alone is not enough, because the parser could log it and go on. So the parser should call ThrowIfPastTotalExpansionLength after each child of the root and after the rules. That ends the parse no matter what the policy says, and I need to document this in the errors comment here. Expand stops being static so it can update the count. The count is atomic, since ExpandSimpleVariables is const. The test should pin down several things. Reaching exactly 8 MiB still passes, and one more reference fails with the "in all" message. An expansion that fails at its own limit still counts what it had put in. Text with no known references still passes once the total is spent.